The button release-timer test checks only one frame length, 10 ms, and would hang rather than fail if the timer never fired. I want it to pin down, across several frame lengths, which frame first passes the 0.1 s delay, including frames that land on the delay exactly.

Right now the test resets a timer and calls ReleaseTimerPassed with 10 ms steps and a 0.1 s delay in an unbounded while loop. It counts the calls that fail and then asserts that count plus one is 11. That covers a single case, and it is the one where floating-point accumulation leaves ten frames a hair under 0.1 s. The more telling edge goes untested: a total that reaches the delay exactly must not count as passed yet. Two 50 ms frames, or one 100 ms frame, hit 0.1 s exactly. A timer that used >= instead of strictly-past would slip through. Also, if the timer ever stopped firing, the loop would spin forever instead of reporting a failure.

I'll make the test table-driven: each row gives a frame length and the 1-based frame that should fire. The rows are 10 ms firing on frame 11, 50 ms on frame 3, 100 ms on frame 2, and 150 ms on frame 1, where a single step already overshoots. Each row starts from a fresh timer, and the loop stops at 100 frames so a broken timer fails the expectation instead of hanging. The failure message names the frame length. The closing zero-step check stays as it is, with the timer still starting from zero before it.